The results window shows the hop's verdict, but it gives no way to compare the outage totals from the different prediction methods. The outage chart shows only the current method's totals. Planners want a table of methods under the verdict in the results window, and they want the outage chart to carry each method's totals too. That way they can see how much the choice of method changes the outcome without redoing the hop.

Right now FormPage::showResults computes the verdict with hopVerdict(session_.hop) and passes it to the results window. openChart shows outageChart(calculated), and refreshCharts refreshes outageChart(session_.hop). Nothing here reaches the new methods table that the results dock now holds through session.methodsView. The outage charts also never learn about other methods. I will swap the verdict call for judgeHopAndShowMethods(session_), so that working out the verdict and filling the methods table happen in one step. Then the table cannot drift from the verdict shown above it. I keep the page out of the table's details. The helpers live in ui/methods_table.h and ui/methods_outage.h, which I include here.

For the charts I wrap outageChart with withMethodTotals and feed it sessionMethodColumns. The catch is openChart. It charts a freshly calculated copy, not session_.hop, so the columns must come from that copy, and I pass &calculated. refreshCharts uses the session's own hop, so it gets no override. The budget chart stays as it is. A test should check that the table's rows agree with the verdict, and that an opened chart and a refreshed chart give the same method totals.